The window system lets a program register a window class but never remove one, so a class stays registered until the window system itself goes away. A front end that plays the saver into windows needs to take down what it set up once it is done. The device-context helper also has two ways in: a member on the window system and a free function that goes through the installed global. Its type name is a cryptic abbreviation. Drawing should go through the window system that the caller holds.

Today RegisterClass emplaces into classes_ and reports false when the name is already taken, and nothing ever erases from that map. A front end that registers its saver window class each time it runs would probably find the name taken on a second run, and the old entry would keep whatever the first run captured. I will add UnregisterClass(class_name) as the counterpart. It returns false when no class has that name. It also returns false while any window in windows_ still carries that class name in its copy of the class, so a live window is never left pointing at a class that is gone. Only after that check does it erase the entry. The window-scan cost is fine for the handful of windows involved.

Drawing today has two paths. TWindowSystem::GetDC returns an optional handle whose release marks the window Drawn. A free GetWindowDC does the same through InstalledWindowSystem() and quietly returns empty when nothing is installed. The new window front end holds a TWindowSystem& directly, so I am dropping the free function instead of keeping both. A silent empty result from a missing installation would probably hide a wiring mistake. While I am in the header I am renaming TWindowDC to TWindowDeviceContext so the type says what it is. Its move-only shape, its release callback and GetDC's behaviour stay as they are. Every caller of GetWindowDC and every spelling of the old type name still needs a look, because each must move to windows.GetDC on the system it was given.

Tests should cover these cases. Registering, unregistering and registering the same name again succeeds. Unregistering an unknown name fails. Unregistering while a window of the class exists fails, and the same call succeeds once that window is destroyed. GetDC on kNoWindow is empty, and dropping a returned context marks its window drawn.